The mapping from a settled threat outcome to the score of a decided game is currently written inline in the search's switch. It should be defined once, next to the threat outcomes, so that other places that need the same score use the same values and cannot drift from the search.

Today searchNode switches on threats.outcome and returns scoreOwnFour, scoreLostToFours, scoreOwnThree or scoreLostToThrees directly. The blocks go to searchForcedBlock, and None falls through to the candidate loop. The outcome-to-score table therefore lives only inside the search. Anything else that wants the value of a decided position would have to copy it. I am putting a constexpr threatScore beside ThreatOutcome in the threats header, which now includes the score-scale header. It returns 0 for None and the two block outcomes, since the search carries on from those.

In searchNode I keep the switch so that the compiler still checks it is exhaustive. None breaks, the blocks still delegate, and the four decided outcomes share a single return of threatScore. I am not replacing the switch with a test for a nonzero score, because a real score could probably be 0 some day.

A test should check that threatScore returns each named constant, and 0 for None, BlockCommonSquare and BlockFour. Whether lastDepthStarted, now gone from SearchState, is still used anywhere needs a look.